The leaf walk only reports leaves, so a data object with no leaves of its own, such as an empty nested record or one whose fields are all unset, leaves no trace in the dump. Two trees that differ only in whether such an object is present dump the same. The dump should also record each present non-root data object by its path, so these differences show up.

Today LeafSink has a single hook, Leaf, and RecordLeaves just visits a record's fields. Presence is only visible through leaves, so an optional record that is set but holds nothing shows the same dump text as one that is absent. I will add a second virtual on LeafSink that takes a path and gives it an empty default body. That way ChangeEveryNth and any other sink keep working without edits. RecordLeaves calls it once per record before visiting the fields. It skips AnyValue-derived types, because boxed values are not objects here, and arrays never reach it. DumpSink overrides the hook to write the path followed by " {}" on a line of its own.

The root needs care. On one side it is a data object and on the other it may be an array, so DumpSink ignores an empty path. Otherwise the two sides would print different output at the root. The reflective walker over Pyrm::DataObject probably needs a matching call so both sides produce the same lines; I still need to check that. A test should check that a present but empty nested record shows up in the dump, that its line comes before any of its leaves, that an absent record produces no line, and that boxed values and array elements get no object line.